The batch benchmark runs the second backend's SANE entry points against the zero-latency simulated scanner, with Brenna beside Selko2. Today it only scans the front face of each sheet, so duplex throughput is never measured. It also reports a single CPU-per-page figure. That figure mixes the driver's work with the simulation's, because the simulated scanner runs in the same process inside the libusb calls. We want the benchmark to cover both simplex and duplex for each family. For each run it should report the driver's CPU time per face separately from the simulation's, so driver cost can be judged on its own.

Today ScanBatch takes one argument, brenna, and RunBatch always sets the source option to "Adf-front" through sane_dravn2_control_option. The benchmark measures CPU with CpuSeconds, which is getrusage user plus system time for the whole process, around each RunBatch. It divides that total by pages into cpu_ms_per_page. The simulated scanner lives in this process and does its work inside the libusb calls, including coding each page. The single figure therefore blends the simulation's encoding cost with the driver's. A change to the driver can be hidden by the simulation's share, or made to look larger by it.

For duplex, I give RunBatch a duplex flag and pick "Adf-duplex" or "Adf-front" as the source string. The control_option call takes a mutable char buffer, which is why the literal sits in a char array today. I keep that shape by filling a small local buffer with snprintf. I probably should confirm that "Adf-duplex" is exactly the string list entry the option table accepts for both families. If Brenna's table lacks it, the set fails silently, because the return value is not checked. The batch would then quietly stay simplex, and only the pages count would give it away. The registration becomes ArgsProduct over {0,1} for both brenna and duplex, with ArgNames, so the run names read ScanBatch/brenna:x/duplex:y. The unit, real time and two iterations stay as they are.

To separate the simulation's CPU, I use the shared sim_cpu.h helper that the Selko2 batch bench also starts using. It gives SimCpuSeconds, the time accumulated inside the simulation's calls, and SimCalls. I sample it before and after each batch alongside CpuSeconds. Subtracting it from the process total leaves the driver's share. Another approach would be a second run against a do-nothing device to baseline the simulation, but that runs different code paths. Another would be per-thread CPU clocks, but the simulation runs on whatever thread calls into libusb. Bracketing the simulation's own entry points measures exactly the part to exclude.

The new counters are driver_cpu_ms_per_face and sim_cpu_ms_per_face. Both divide by pages delivered, clamped to at least 1, as cpu_ms_per_page already is. In duplex each face counts as a page, so the result is per face. I keep cpu_ms_per_page for continuity with earlier results. The header comment changes to describe the family/duplex grid and the split figures, with the reason the simulation's time sits in our process.

One edge case matters. If the helper's counting is not hooked into the simulation actually linked here, SimCpuSeconds stays at zero. The driver figure would then silently equal the whole process time. So after the loop I check SimCalls() and skip with an error if it is zero. A failed hook then shows up as an error rather than a plausible-looking number. Skipping after the counters are set is fine: the run is marked errored either way. The existing "no page" check still returns early.

Checking this means running all four combinations. Duplex should deliver twice the pages of simplex for the same sheets. sim_cpu_ms_per_face should be nonzero and smaller than cpu_ms_per_page. driver plus sim should equal the total per face. The Selko2 batch bench gets the same split, so its per-face driver figures should broadly agree with the Selko2 entries here.